An unattended run that auto-closes does not end if the mouse is unplugged after a successful or up-to-date update but before Close is pressed. The dialog goes back to waiting for a mouse with nothing to press, and the run hangs. It should end on its own.

Today AutoPilot::decide looks only at the current dialog state. With closeWhenDone set, it returns Close for Succeeded or UpToDate. Failure quits by itself after its countdown. If the updated mouse is pulled before the front end presses Close, the dialog drops back to WaitingForDevice. decide then returns None, no Close button appears, and the run waits forever. The state alone cannot tell "never started" apart from "finished well, then the mouse left". So decide needs the last outcome the dialog reached, with WaitingForDevice meaning none.

I'll add a Leave action, which the front ends map to OnCancel, and change the signature to decide(state, lastOutcome). Leave only applies when closeWhenDone is set, the state is WaitingForDevice and the last outcome was Succeeded or UpToDate. A prior Failed still yields None, because that path ends through its countdown. ReadyToUpdate after a success still yields PressStart, so a second mouse is updated like any other. The dialog has to track the last outcome and reset it when a new update starts (EnteringBootloader). The Qt, Win32 and console steer functions all need the new case. Tests should cover each of these combinations, plus closeWhenDone=false giving None.